Notification banners make the offscreen platform print "This plugin does not support" warnings each time they mask or raise their window, and the tests hide these warnings instead of catching them. Banners should ask a platform only for what it supports, so runs stay free of warnings, while still covering only their own region wherever the window system can shape windows.

Right now the NotificationWindow header describes a window where only the banner's own region belongs to it, even without a compositor. In practice the code uses setMask for this, with a 1×1 region off-window standing in for "nothing", because an empty mask means no mask at all. takesTouchAt reads mask() back. The window is also a Qt::Tool, which gets raised once more, and platforms without window stacking warn about that. On offscreen the masking and the raising each print a warning, and the test message handler quietly drops them.

My plan is to shape the window through a helper that does nothing where shaping isn't supported, and to make it a plain Qt::Window. Since there is then no reliable mask() to read back, the window stores the banner region itself and exposes it with bannerRegion(). takesTouchAt checks that stored region, so an empty region takes no touch. The doc comment should say the shaping only happens where the window system supports it. In the tests, the mask checks switch to bannerRegion(), and the handler counts platform warnings and requires zero at cleanup.